Sorting a table today moves every row's whole image in storage, along with the number values and read code kept beside each row. For wide rows this costs a lot: each swap copies a full row, plus its values, through scratch buffers. The ledger core sorts its year tables often, so this matters. A sort should reorder the rows without copying their bytes, while reads, writes, searches, scans and the incremental re-sort behave exactly as before. Rebinding a table to a record of another length must still find its rows in row order.

Right now a table keeps rows contiguously in `rows_`, and `rowAt(index)` is simply `rows_.data() + index * rowLength_`. The per-row values in `values_` and the read codes in `readCode_` are indexed by row in the same way. A sort on a short key works out the order with `KeySort`, then `moveRows` carries each row to its place using the `moved_` buffer and `movedValues_` for the values. The longer-key quicksort path swaps whole rows in place through `RowSorter::swap`, which does a `swap_ranges` over `rowLength` bytes. So the cost of sorting grows with row width. The values and read codes also have to travel with their rows, or the kept values would come to belong to the wrong row.

My plan is to add one level of indirection. I add a `slots_` vector of `int32_t`, one entry per row, that gives the slot holding that row's image. `rowAt`, a new `valuesAt` and a new `readCodeAt` all index through it, so the values and read code stay with the slot and never move. A sort then only permutes `slots_`. `RowSorter` gets a `slots` pointer: it swaps two int32s, reads keys through the slot, and can treat `rows` as const. `KeySort::sort`, `sortAgain` and `keep` take a `Keys` struct of base, stride and slots, and look up element i's key at `base + slots[i] * stride`. Another option was to keep moving bytes but make the moves cheaper. The code already has `KeySort` moving each row only once, though, and that is still a full row copy. Moving the slots removes the copy altogether.

Some invariants have to hold. The `touched_` comment says every byte past the first `touched_` rows is zero. After slots are permuted, that must read as: the first `touched_` rows use exactly the first `touched_` slots among them, and every later row still has its own slot. Sorts only permute rows within the ones in use, so this holds as long as the sorts stay within `touched_`. I should confirm that with the sort range. `forgetValues` and `moveRows` go away once nothing moves values anymore.

Rebinding is the tricky part. When `bind` is called with a record of a different length, the bytes are reinterpreted at a new stride, and a slot permutation from the old stride would be meaningless. So before `rowLength_` changes I call `putRowsInOrder`. It does nothing if `slotsInOrder_` is set. Otherwise it copies each touched row, its values and its read code into fresh blocks in row order, swaps them in, and resets `slots_` with `std::iota`. The sort needs to clear `slotsInOrder_` whenever it permutes the slots. `slots_` is resized and reset only when the capacity changes, so a rebind at the same length keeps the permutation. `readCode_` is still reset to unknown on every bind, as it is now.

Outside this class, `JournalIndex::date` reads dates straight from `images_ + (row-1) * rowLength_`. That breaks once rows live in slots, so it has to become an out-of-line function that goes through the table, and the `images_`/`rowLength_` members go away. Any other code that treats the table's storage as a flat row array probably needs the same fix, and I should look for it. The `KeySort::sortAgain` check on base and stride stays. It still makes sense because slots change only through its own sorts or through `bind`.

Tests should pin down the following. After sorts, including sorts with equal keys and the incremental re-sort after a few puts and deletes, every rget, fget and search returns the same rows in the same order as before. Kept values and read codes follow their rows through a sort. A scan after a sort shows the sorted order. A rebind to a different row length after a sort sees the rows in sorted row order. Rows never written still read as zero after a sort.